The test NothingIsReadAheadWhileTheRunWaitsAtThePause compares the thread count at the pause with a count taken before the run. Under an emulator or a sanitizer, the runtime can start threads of its own during the run, so the check can fail even though no read-ahead thread is left. The test should stop depending on that, while still catching a read-ahead thread that waits at the pause.

Right now the test samples /proc/self/task into `before` before calling Run. At the pause it records `during`, and at the end it expects `during == before`. That baseline assumes nothing else in the process starts threads once the run has begun. An emulator or a sanitizer can break that assumption by starting a helper thread partway through. The count at the pause then goes above `before`, and the test fails with no read-ahead thread present. I'd rather take the baseline after the run. By then every thread the run started has ended, and any thread the environment added mid-run is still running and shows up in both counts. So the final check compares `during` against a fresh call to threads().

`before` stays in place, because the settling loop at the pause probably still waits against it. That loop only gets up to a second, so it can stop early while the emulator's extra thread is still counted. This is harmless, since the final comparison uses the later count. I also need to reword both comments. One should say the count is taken after the run. The other should say the settle time is "up to" a second. The test must still fail if a read-ahead thread waiting for room is alive at the pause, because that thread is gone after the run and the two counts would differ.